Workspace lists are mostly mobile numbers, yet every entry is held as text plus a per-entry offset, so large imports use far more memory than they need. Short all-digit entries should be held compactly. Nothing the user sees may change: reading, writing, compaction, shuffling, sorting and de-duplication must give the same entries in the same order, and equal entries must still compare equal whether they came from a file, were appended, or were trimmed. Other entries, including empty ones, odd bytes and very large texts, must keep working alongside the digit entries, and the tests should cover this mix.

Today a NumberList keeps its entries as bytes in one buffer, indexed by NumberListOffsets. That table stores each block of 65 536 offsets as 32-bit distances from the block's first offset, and falls back to plain 64-bit offsets when a block spans 4 GB. An 11-digit mobile number therefore costs its 11 bytes plus at least 4 bytes of offset. The sorting code already has PackDigits, an order-keeping 64-bit key with one nibble per digit (digit + 1) and 0 past the end, but it only lives there as a sort aid.

My plan is to move that packing into the list itself as the PackedDigits namespace and make every entry one 64-bit key. An entry of at most 15 digits becomes its packed key, 8 bytes and no text. Any other entry becomes a text key pointing into the buffer. Because the packed keys keep text order and equal entries get equal keys, sorting and de-duplication can keep comparing keys. I prefer this to keeping the offset table and adding a side table for digit entries, because one key per entry gives one code path for moving, swapping and compacting. The offset table and its 4 GB widening then go away. Texts of 8 MB and more carry an 8-byte length prefix in the buffer, so the key only has to hold a short length.

The main rule is canonical form. An entry that can be packed must always be packed, whether it is appended, read from a file, or produced by compactMap trimming a text down to digits. If it isn't, "13800138000" held as text and the same number held packed would not meet in RemoveDuplicates. appendText also has to cope with a view into the list's own buffer, which growing can move, because list.append(list.at(0)) already appears in the tests.

The boundaries I need to cover are these. The empty entry is key 0 and counts as packed. "0" packs. Fifteen zeros and fifteen nines pack, but sixteen digits do not. A trailing or leading space, "1a", and non-ASCII bytes stay text. A long text just over 9 MB exercises the length prefix.

The new test, packedAndTextEntries, builds a list from those cases and checks IsPacked for each key both on the built list and after a write and read round trip, and that the two lists are equal. It then trims a list with compactMap that drops one entry and trims the rest. The result must equal a list built from the trimmed entries, and textBytes must be the long text plus its 8-byte prefix plus the 3 bytes of "a b". For the shuffle, I replay the same swapItemsAt sequence with a second ShuffleRandom on a QList and compare. textBytes after shuffling must be twice the original's, so the texts are laid out once each in list order, and removeAt(0) must still work afterwards. Sorting and de-duplicating two copies must give the entries ordered by TextLess, with the removed copies in reverse order.

One existing check also needs adjusting. externalSortMatchesInMemory asserted removed.byteSize() > 2 MB. With packed keys the in-memory byte count probably no longer matches the size of the written text, so I will check the size of the written removed.txt file instead, which is what that assertion was really about.